The schema-problem messages from the entry-table checker wrap table and field names in double quotes, as in "There is no table "Morvantic"." and "has no field "Ref".". The names should appear bare, so the messages read cleanly and match the style of the other diagnostics.

The check() tests are data-driven. Each row supplies an SQL schema, an expected problem count and a list of message fragments. The "no entry table" and "a field missing" rows currently expect the quoted forms: There is no table "Morvantic"., and has no field "Ref". in the second case. The per-entry messages, such as "Entry 5 (rowid 5): the name is empty.", carry no quoting, so the schema-level messages are the odd ones out. The real fix is in the checker code that builds these two strings. It probably stops wrapping the name in escaped quotes and interpolates it directly. That code still needs a look to confirm both call sites change and no other message quotes names.

The tests stay fragment-based. The expected counts stay at 1, and only the texts change to "There is no table Morvantic." and "has no field Ref.". Together they should pin that the missing table and the missing field are each named without surrounding quotes. They should also pin that each message still ends with a period, since the fragments are probably matched as substrings, and the "no entry table" row keeps its "There is no table" prefix.